Two invoice report variants each carry their own copy of the code that takes header font sizes and faces from the print layout row. The copies have already drifted: one applies all four faces, the other applies three of them only on B5. Header fonts should come from a single shared behaviour so both reports stay consistent.

In this report, ActiveReport_ReportStart reads the layout row. When one exists, it calls a protected SetSize for four header fields: 顧客情報, 顧客名, 自社名 and 自社情報. SetSize writes a size only when the value is above 0. A local lambda then sets each face whose column text is not empty. The other variant has the same SetSize and lambda, except that three of its faces sit behind b5_. That conditional is the only real difference. I'll move the logic into an InvoiceReport::ApplyLayoutFonts(const PrintFormRecord&, bool allFaces) on the base class. It always applies the four sizes and the company-name face, and it applies the other three faces only when allFaces is true. This report passes true and the other passes b5_. Each subclass then drops its own SetSize. I could instead parameterise each subclass's lambda separately, but that keeps two copies that can drift again.

A size of 0 or less must keep the designed size, and an empty face must keep the designed face. Both rules move over unchanged. The header declaration needs to note them. Tests should pin down three things: all four faces apply here, only the company-name face applies in the non-B5 case, and non-positive sizes are ignored.